Combining several of our UI and service sources into one translation unit, as a unity build does, breaks the build. Different files define helpers with the same name in anonymous namespaces, such as kIconSize. Each file's helpers should have distinct names so the build works, with no change in behavior.

This dialog builder defines kIconSize (48) and kDialogWidth (420) in an anonymous namespace. It uses them for the blocked dialog's minimum width and the "phone_lock" pixmap size. Other files also define kIconSize, with values 16, 16 and 28, and there are more repeated helper names: reportFailure, consoleLine, kMaxLoggedLength. An anonymous namespace only keeps a name private to its translation unit. When sources are concatenated into one unit, which is probably how the unity build works, these definitions collide and the build fails. Sharing a single constant is wrong because the values differ. Excluding files from the unity build would only hide the problem.

So I give each file's private names a specific prefix. Here they become kGateIconSize and kGateWidth, and the values stay the same. The other files get the same kind of rename, and the local variable named clear in the nikud palette also gets a clearer name. Some long lines may need rewrapping. To check the work, a unity-enabled build should compile, and the dialog should still use a 420 minimum width and a 48-pixel icon.